The simulator now has to behave correctly as an x64 build, but nothing checks that GetAdaptersInfo lays out its result the way a 64-bit caller expects. A program walks the adapter records and each record's address list through their Next pointers. It relies on those pointers landing inside the buffer it supplied, and on the size reported in the overflow step matching the 64-bit record sizes. I want that behaviour pinned down: with two adapters, one of them carrying a second address, the reported size, the record positions and every link must be right at x64 sizes.

The existing adapter tests check the overflow protocol and the string contents, such as the gateway list reading "0.0.0.0". None of them checks where the records and their chained IP_ADDR_STRING entries sit in the caller's buffer, or how big they are. On x64, IP_ADAPTER_INFO and IP_ADDR_STRING carry 8-byte pointers, so the record is 704 bytes and an extra address string is 48. An implementation could still assume 32-bit sizes, or point a Next field at its own storage instead of the caller's memory, and the current tests would pass. The same data-model work is going on elsewhere. The RAS record sizes are being derived from the layout instead of fixed numbers, the ICMP reply is being treated as 40 bytes, and copy_table now sizes tables with offsetof. This test gives the adapter path the same coverage.

I set up a world with a second adapter at index 12 and give the LAN adapter a second address through AddIPAddress. The expected size is then exactly 2 * 704 + 48. I write the numbers out literally rather than using sizeof, because sizeof would agree with whatever the build produced and so pin nothing. The test asks for the size first with a null buffer, then fetches the data. The first record's Next must be at offset 704, and the second record's Next must be null. The LAN's chained address must sit at offset 2 * 704, read "192.168.1.50", and end its chain.

I don't assume which adapter comes first. I pick the LAN one by its Index and check the other has index 12, address "10.0.0.5" and no further addresses. Each pointer is compared against its expected position before an ASSERT_NE on null. That way a wrong link is reported as a mismatch, and a null link stops the test instead of being dereferenced.